When uusetup writes the systems entry for a neighbour, the phone field is always "-". A neighbour reached through a modem therefore has nothing to dial. On a direct line the login chat waits for "ogin:" that a getty never sends until it gets a carriage return. Users need to be able to give PEER's telephone number, and both generated entries should work as written.

Today systemstext builds the neighbour line as peer, "Any", via, "38400", a literal "-", and then the protocol ("tg" for tcp, otherwise "g"), followed by the ogin/ssword chat. That works for tcp. For via "modem" the phone field is always "-", so the entry cannot dial. For via "direct", a getty on the line probably sits silent until it receives a carriage return, so the expect for "ogin:" never matches. My fix reads the number from a new SetupPlan field, phone, which defaults to "-". It is used only when via is "modem"; tcp and direct keep "-". For direct, I prepend the chat pair "" \r so the script expects nothing and sends a CR first. The commented kestrel example line stays as it is.

The phone needs a -t option in getopt and usage, and checkplan has to validate it. It must reject an empty number or characters outside the dialer set, and refuse "modem" while the phone is still "-". A test should pin three entries. A modem peer with -t gets the number in the phone field. A direct peer gets "-" plus the \r chat. A tcp peer's line keeps the same fields and chat, so its text does not change.